The GUI testing helpers look up the main window's tab control by its raw designer caption string, "选择夹1". The same string is also duplicated in another test file. If that caption changes or the string is mistyped, tab lookups quietly fail. The tests should find the tab control through the project's named identifier for main-window units, like the other tests do.

Right now TabHeaderPlace casts Control(UnitNamed(kMainWindow, kTabControlName)) to a QTabWidget. kTabControlName is a file-local constant holding the caption "选择夹1". A second testing file has the same constant and does the same lookup in its ShowPage. Matching on a caption string is fragile. The rest of the test code is moving to engine::MainUnit enum values with readable names, such as the new MainUnit::TabControl that the reliability helpers now pass to Control. So the string lookup stands out.

I'll switch both call sites to Control(Unit(engine::MainUnit::TabControl)) and drop both kTabControlName constants. I'll keep the null check, so a missing tab control still yields nullopt here and a failure in ShowPage. I still need to check that Unit(MainUnit) exists in this testing namespace and resolves to the main window. It probably does, because the start-view code already calls Unit(MainUnit::KnownQuantity). The tests should still pin down two things: tab-header rectangles are found by caption, and ShowPage still switches pages.